The tendon store window and the influence store window each show the same five stored slots: a "Již zadáno" check box, a radio group and a table per slot, refreshed from the project every time the window is shown. Each window keeps its own copy of that layout and of the refresh logic. I want that shared behaviour in one place, with each window keeping only what is really its own. Fixes and changes to the slot display then land once instead of twice.

TendonStoreWindow is a plain QWidget. It holds AppContext& context_ and an array of kSlotCount SlotView records, each with a storeMark check box, a type RadioGroup, a QTableView with its TextTableModel, and a divisions QLabel. It has a public loadFromModel and overrides showEvent, probably to call loadFromModel. InfluenceStoreWindow has the same shape, except it has an entryMode group and a sourceFile QLineEdit in place of the label. Everything is duplicated except that last widget and how the radio group is read. I am pulling the common part into a SlotStoreWindow base. It owns the context, the per-slot check box, radio group and table, and the show-time refresh. Each window overrides showSlot(i, view) to fill in its own extras and to interpret the radio group: tendon type here, entry mode in the other window. I prefer a virtual per-slot hook to a shared builder function because the refresh loop and showEvent then live only in the base.

The tendon window keeps only divisions_ (Label1..5), Button1, Button1Click, mainWindowRequested and closeEvent. Its loadFromModel body probably becomes showSlot. Any caller of TendonStoreWindow::loadFromModel needs a look, because the name now comes from the base, if it stays public at all. The base header and its build entry are new. A test should show each window, then check that the check boxes, radio selection, tables and the divisions labels or source file edits match the project's five slots.